The korval command-line tool can only list and drive boards attached to the machine it runs on, or simulated boards given with --sim. The library can already reach boards that a `korval serve` server offers on another machine, but the tool has no way to ask for them. Users want to name one or more servers as HOST:PORT on the command line, so that those boards show up beside the local ones and every command works on them. The server's token and CA should come from the same environment variables the library already reads.

Today the tool's top-level parser knows only the repeatable --sim option and the --json flag. Then each command takes over with its own arguments. main builds a simulator when --sim is given and installs its host through KORVAL_InstallHost. Only after that does it dispatch the command. Nothing in this path tells the library about a remote server. The only route to one is the KORVAL_REMOTE environment variable, which the library reads at its first discovery. That is awkward for one-off use, and the tool's usage line does not mention remotes at all.

The library call I need is KORVAL_AddRemote(Address, TokenFile, CaFile). I'll add a repeatable --remote option next to --sim, typed HOST:PORT and with allow_extra_args(false) like --sim, so that it does not swallow the command that follows it. The values go into a vector that build() now takes as a parameter. For the token and CA I'll pass std::getenv("KORVAL_REMOTE_TOKEN_FILE") and std::getenv("KORVAL_REMOTE_CA") as they are. The library already treats NULL or "" as "none", so an unset variable needs no special case. That also needs <cstdlib>. I thought about adding --remote-token and --remote-ca flags, but the library's header already sets these two variables as the convention, so reading them keeps one way to configure a server. It also keeps the token path out of the command line.

Order matters. The header says servers stay when KORVAL_InstallHost replaces the local host. Still, it reads more naturally to install the simulator host first and then add the remotes, all before parsed.command is checked and before any command runs discovery. The remote boards then take slots after the local or simulated ones, as the header describes. On error handling: a repeated --remote, or one that KORVAL_REMOTE already covers, gives 183 (ERROR_ALREADY_EXISTS). That is harmless, so I treat it as success. Any other nonzero code, such as 87 for a malformed address, 2 for an unreadable file or 126 when libkorval_remote.so is missing, goes through report_error with "remote " plus the address, so the user can tell which server failed. A server that is simply down still returns 0, because the header says adding succeeds whether or not the server answered yet.

The description string's usage line needs the new option added. Tests should check the following: --remote parses as repeatable and does not eat the command name; a malformed address exits through report_error; the same address given twice does not fail; and with the environment variables unset the call still goes ahead with null files.